The rule for picking a database server exists twice: once in the main window's start-up and again in the command-line stock lookup. Each has its own echo timeout and its own copy of the order: LAN if it answers the echo, then head office, then the fallback. The two copies already differ in small ways, such as when the server address is recorded, so the GUI and the CLI can end up disagreeing about which server to use. I want one shared rule that both use, so they choose the same server. The CLI should still report a clear error naming the host and port that failed.

Today `StockLookup::connect` sets the charset and timeout, then defines `openOn`. That helper writes `serverAddress` and `serverPort` before it tries `m_db.control.open()`, and on failure it rethrows a `DbError` worded "Koneksi server bermasalah (host/port): …". An explicit `--server` goes straight through `openOn`. Otherwise it echoes the LAN host with its own `kPingTimeoutMs`. If the LAN answers, it opens the LAN on `kLanPort` and tries nothing else. If not, it tries the head office on `kRemotePort` and catches that failure to try the fallback. `MainWindow::chooseServer` repeats the same order with its own timeout constant. It also has its own bookkeeping: it assigns `headOffice` to the address before trying it and marks offline mode only for the fallback. That duplication is the real problem, because any change to the rule has to be made twice.

I'll move the rule into a shared `chooseServer(pinger, servers, attach)`. It returns a choice with the address, port, whether it attached, an offline flag and a user message. I pass the attach step in as a callback, not have the chooser open the connection itself, because the two callers handle failure differently. The main window swallows the error; its comment says a failure on the kept server shows up when the application record is read. The CLI needs the exact failure text. So in the CLI my `attach` lambda records the formatted message into a local `failure` and returns false. If nothing attached, I throw `DbError(failure)`, which names the last server tried. I only write `serverAddress` and `serverPort` after a successful choice, not before each attempt. The explicit-server path keeps its behaviour: it records the given host and port and throws on failure. The `Pinger.h` include and the local timeout constant go away in both files. `MainWindow::chooseServer` becomes `connectToServer` so its name doesn't clash with the shared function.

Tests should use a fake pinger and a scripted attach. They should pin down that a LAN echo reply selects the LAN on `kLanPort` and no other server is tried after it. They should check that a silent LAN leads to the head office, then the fallback with offline set. When every attempt fails, the CLI's thrown message should carry the last host and port tried. An explicit server's failure should still throw its own message.